The AVX-512 and AVX2 kernels each carry their own hand-written copy of two algorithms. One is the butterfly stages for a tensor product of one-qubit matrices, including the shortcut for real factors. The other is the vectorised phase rotation with its range reduction, polynomials and quadrant fix-up. The copies are meant to perform the same operations in the same order, but nothing enforces that, so a fix or tweak made in one can silently drift from the other. I want each algorithm written once and shared by both instruction sets, with results unchanged.

Right now the AVX-512 file has its own `product_step`. It loads D = 2^K registers and runs K butterfly stages over them, using a local `cmul_acc`. It takes a cheaper two-multiply path when `real[s]` says a factor has no imaginary part. `product_wide` fills `P`, `Q` and `real` from `t.f`, with `Q` built through `alternate` of the imaginary part. `phases_avx512` is a long block that its own comment calls "phases_avx2 on eight weights at a time: the same operations in the same order". It covers the three-constant range reduction, two degree-five Horner polynomials, the quadrant handling via the 1.5·2^52 trick, mask blends, and permutes that spread four cos/sin values to pairs before rotating two registers of amplitudes. The AVX2 file has parallel copies of the butterfly loop and probably of the phase loop. Keeping two copies "the same" by comment alone is the cause of the problem.

My plan is to move each algorithm into a shared header, written as templates over a small operations struct. Each instruction-set file then provides that struct. For AVX-512 it is `Avx512`: `reg` is `__m512d` and `lanes` is 8, plus load/store, set1, pairs, alternate, zero, add/sub/mul/fmadd, xor, swap_parts and round. It also needs `quadrant_bit`, `select`, and `spread_low`/`spread_high`. The kernels become thin calls: `simd::product_stages<Avx512, K>`, `simd::ProductFactors<Avx512, K>` built from the task, and `simd::phases<Avx512>`.

I considered a common vector class with overloaded operators, or macros. A static-member trait struct keeps every operation a direct intrinsic call that inlines fully. It also lets the two widths differ where they really differ, without forcing a common mask type. That difference matters at `quadrant_bit`. AVX-512 naturally returns a `__mmask8` from `_mm512_test_epi64_mask`. AVX2 has to build an all-ones double mask by and-then-compare and blend with `blendv`. So `select` takes whatever `quadrant_bit` returns, and the shared code must never name the mask type.

The quadrant logic needs care, because the old code negated via `maskz_mov` of −0.0 and xor. The shared version must reproduce it from `select` and `xor_` alone: select −0.0 or zero under the bit-2 mask. The rounding mode must stay round-to-nearest with no exceptions for both widths. The 1.5·2^52 trick is only valid for |k| < 2^51, and I'm keeping that stated next to `quadrant_bit`. The rotate step multiplies the swapped vector by sin times a (1, −1) pattern, which `pairs(1.0, -1.0)` expresses. `spread_low`/`spread_high` must give (v0,v0,v1,v1,…) so the cos/sin values line up with interleaved re/im pairs. The AVX-512 `alternate` keeps delegating to the existing `detail::alternate` so the Q sign convention does not change.

The rest of the work is the header itself and the AVX2 struct and call sites in the other kernel file. The AVX-512 `product_step` still loads and stores through `load<Half>`/`store<Half>`, so the half-width tail path is unaffected. `ProductFactors` must expose `P`, `Q` and `real` under names that fit the existing `product_run` signature, which still takes `const __m512d (*)[4]`. I should also check that the GCC 12 uninitialised-value pragma still covers code instantiated from the header.

Tests should pin bitwise equality with the current output, not just a tolerance, because the promise is "same operations, same order". That covers products of K factors with real, complex and mixed factors. It covers phases across all four quadrants, with negative weights, with gamma near the reduction boundaries, with `b` null and non-null, and with ranges starting at nonzero `begin`. AVX2 and AVX-512 results for the same inputs should match each other exactly too.